While a task window is the active child of the main window, Alt+Q can still end the whole program through the menu bar's 退出(&Q). This happens when the menu bar holds the keyboard after Alt alone or after a menu is closed with Escape, even though nothing on screen shows it. It should quit only while the navigation page is active or no child is open. Otherwise the key belongs to the active child.

Separately, an Alt+letter that no control or menu takes must type nothing into a box. The exception is the till, which types such letters on purpose.

Today the main window builds its 退出 action as a local in buildMenus and hands ChildWindowKeys only the MDI area and the menu bar. So the filter can tell which letters the menu bar carries, but it cannot single out the quit item and hold it back while a non-navigation child is active. I keep the action as a member, m_quit, and pass it to the new ChildWindowKeys constructor. buildMenus runs before installEventFilter in the constructor, so the pointer is set by then.

I could instead have the filter search the menu bar for the object name mnuExit or the text "退出(&Q)". But that couples the filter to strings the main window owns, so I pass the pointer directly. The header needs the m_quit declaration. All the key handling itself lives in ChildWindowKeys.

In rebuildWindowList, a minimised child picked from the window list is currently brought back with showNormal. I route that through TaskWindowOpener::restore, so it is probably restored the same way as elsewhere in the program. I still need to check what that helper does beyond showNormal.

Tests should pin down several cases:
- Alt+Q with a task window active does not reach quitProgram, whether or not the menu bar holds the keyboard.
- Alt+Q still quits with the navigation page active or no child open.
- Unclaimed Alt letters type nothing in boxes of the child windows and their dialogs.
- The till still types its letters.
- Restoring from the window list works.